The load tool assumes that only the final request in each unit produces a reply. It treats the silent lines as sending nothing back. Some workloads send lines that each return a reply ending with the same marker. For those workloads the tool counts every marker as a finished unit. The units/s and lines/s figures come out inflated, and the pipeline is refilled too early. I want a way to say how many reply endings make up one unit, with the current behaviour kept as the default. Then units that return several replies can be measured correctly.

Today main sends `sent` units, each made of `silentCount` copies of `silent` followed by `request`, and then loops on recv. Every chunk goes to `counter.feed`. I read its return value as the number of END markers completed in that chunk, and the loop adds that count straight to `done` as finished units. The same number drives the refill: `more = completed` new units are pushed out. This only holds if each unit yields exactly one END. If the silent lines also reply with END, one unit yields several markers. `done` then runs ahead of reality, and the refill overfills the pipeline beyond `depth`. The loop could also end while replies are still arriving.

The fix is to let the user state how many END markers belong to one unit. I add a `-m MARKERS` option stored in `Settings::markers`, defaulting to 1 so existing invocations behave as before. I keep a running total, `markersSeen`, and derive completed units as `markersSeen / s.markers - done`. This is better than dividing each chunk's count by `markers`. A unit's markers can be split across recv calls, and per-chunk division would lose the remainders. The cumulative total keeps partial units pending until their last marker arrives. It also means `completed` can be zero for a chunk, which the refill logic probably already tolerates because a chunk may contain no marker at all.

For validation, `markers` must be at least 1 to avoid dividing by zero and to reject nonsense. I add that to the existing usage check. `atol` on garbage gives 0, which this check then rejects. The usage string and the header comment need the new option. The comment should no longer claim that silent lines have no reply; it should say the default of 1 means only REQUEST replies. I should check whether the lines/s figure is computed from units and the unit line count. If so, it stays correct without changes. If it ever used marker counts, it would need a look.

A test should run against a server where each silent line replies with END. It should pass `-k 2 -m 3` and check that the reported unit count matches the requests sent. It should also cover replies fragmented so that a unit's markers span several reads. Finally, it should check that `-m 0` exits with usage, and that omitting `-m` reproduces the old results.